The file backup manager depends on the C++20 `<source_location>` facility only to tag its log lines with the calling file and line. This probably blocks building the module on toolchains or language settings where that header is missing or incomplete. The backup code should build without it.

Each backup log line must still reach the host engine with:
- the same level and message,
- the source path trimmed from the module's "Private/" folder onward,
- the line number of the statement that logged it.

This matters because these messages are the main way to trace failed restores and skipped manifest entries.

Right now `FileBackupManager::Log` takes a `std::source_location` defaulted to `std::source_location::current()`, so every call site silently passes its own location. Inside, it turns `file_name()` into a string_view and drops everything before the last "Private/". It then hands the message, the widened path and `line()` to `Host->Log` with channel 1. It returns early when `Configuration.EnableLogging` is off or there is no host engine. The header pulls in `<source_location>` for this one purpose. That dependence on C++20 library support is what I want to remove.

Dropping the default argument rules out the obvious half-measure of keeping the signature and giving it some other default. A default parameter is written at the declaration site. Only `source_location::current()` has the special rule that captures the caller. So the location has to be spelled out where the call is written, and `__FILE__` and `__LINE__` do that everywhere.

I plan to do three things:
- Change `Log` to take a `const char*` file and an `int32_t` line.
- Add a small header defining `QUORIFY_BACKUP_LOG`, which forwards level and message to `Log` together with `__FILE__` and `__LINE__`. Writing those two by hand at dozens of call sites would invite mistakes.
- Remove the include from the header, and add a short comment on the declaration saying it logs through the module's engine handle when the configuration asks for it.

With no default argument left, every existing `Log(level, message)` call stops compiling. That is useful, because the compiler finds every site across the manager's source files. These include:
- the destructor warning,
- the session begin and commit messages,
- manifest save and load,
- registration, restore and delete reporting.

Each of those files needs the new include. Because `Log` is a private const member, the macro only works inside `FileBackupManager` members. That covers all current uses.

On edge cases, `__FILE__` is a plain C string whose form depends on how the compiler is invoked. It may be relative or absolute. The trimming keeps searching for "Private/" with forward slashes and leaves the path untouched when that is absent, which is unchanged behaviour. Whether backslash paths on some platforms should also be trimmed probably deserves a separate look rather than a silent change here. `__LINE__` converts cleanly to `int32_t`.

A test should pin down three things:
- A message logged from a manager member arrives at the host with the caller's line, not a line inside `Log`.
- The file arrives starting at "Private/" when the path contains it.
- With `EnableLogging` false or no host engine, nothing is forwarded.